The module's tables can be read only through the module's own tabulated-data interface, so host-style readers that expect the host's record data (channels, enumerators, positions and the observer lists) cannot show a table or follow it as it grows. The wanted outcome: a table presents itself as a host recording whose channels are its columns. Readers can register for reset and length notifications, and online acquisition can append rows to it. The 2D table window should read through that same view, so one table feeds both the module's windows and the host's readers.

Today CTabulatedData implements three interfaces: ITabulatedData, ITabulatedSettings and Host::IPersistObject. It owns a portable TabulatedTable and a list of ITabulatedDataObserver. A nested Forwarder, registered with the table in the constructor, passes the table's notifications on to that list. Table2D holds an ITabulatedData and reads the table with GetColumnCount, GetColumnName and CreateColumnEnum. A host-style reader gets none of this. It asks for the record data interface, its observer lists or an online sink, and the table answers none of them.

I will keep the portable table as the only store. CTabulatedData gains Host::IRecordData, Host::IRecordDataObservers, Host::IKymoDataObservers and Host::IOnlineDataSink next to the existing interfaces. A separate adapter object would need its own lifetime and its own link back to the table, and the persistence already lives on this class. Each column becomes a channel. GetChannelCount, GetChannelTitle, HasData, CreateEnum and GetValue map onto the columns. MapPosition treats the table as one block starting at row 0, at display position 0. A table has no time base, no units objects and no blocks of its own, so GetSampleInterval, GetChannelUnits and GetBlockCount return E_NOTIMPL. The host's contract says a reader does without a slot that is not implemented. CreatePixEnum needs an enumerator with 64-bit positions. A small column cursor wrapper will provide it, reporting a unit rate and leaving GetState16 unimplemented.

The notifications follow the existing Forwarder pattern. A second nested class, RecordForwarder, keeps references to two new lists: mRecordObservers (IRecordDataObserver) and mLengthObservers (IKymoDataObserver). It is advised on the table through AdviseRecord. It sends DataReset and LengthChanged(delta) to snapshots of those lists and ignores what each observer answers. The lists are InterfaceArray like observers_, so registration order and one reference per observer carry over. I still need to check that TabulatedTable provides AdviseRecord and a RecordObserver base with these two callbacks, and add them if it does not. The start and end positions start at Host::kRecordNoLimit, meaning no limit, until something narrows them. The member names here use an m prefix while the rest of the class uses a trailing underscore. That is a style mismatch worth tidying.

AppendRows is the online path. The edge cases are rows of zero, a null values pointer with rows above zero, and a columns count that differs from the table's column count. Each needs a defined answer rather than a partial write. Appending should lead the table to report the number of new rows as a length change. What Suspend does to onlineData_ still has to be settled against how the host drives the sink.

Table2D::SetSource then queries the incoming source for the record view. A source that does not offer it counts as no source, and the window draws the owner's own titles and values. ReadContent switches to GetChannelCount, GetChannelTitle and CreateEnum with Host::kRecordEnumFlags, keeping the same full row range. The GUIDs and the host interface declarations go into the host header. Other callers of the old column methods still need checking.

Tests should pin down the following. QueryInterface succeeds for every new interface. The channel count equals the column count, and an out-of-range channel gives E_INVALIDARG. An enumerator returns the column's values and gives S_FALSE on a short read. MapPosition maps row 0 to position 0. The three unsupported slots return E_NOTIMPL. AppendRows notifies length observers with the right delta, in order. An unadvised observer is released and no longer called. A reset reaches the record observers. Table2D falls back to the owner's data when the source lacks the record view.